Several test files have drifted from the project's formatting style. Some lines run past the column limit, braces sit on their own lines, continuation indents vary, and trailing comments are misaligned. Reformat these files so they match the formatter's output, with no change to behaviour. Then a formatting check stays clean and real changes are not buried in whitespace noise.

In this test file, the `WriteNewFileNeverReplacesUnlessAsked` case has a few `EXPECT_EQ` calls on `stub::write_new_file` that run past the column limit. They are the ones that expect `stub::WriteResult::exists` and `stub::WriteResult::not_file`, both in the main body and inside the symlink block. Probably they were written by hand and never run through the formatter. The calls that expect `stub::WriteResult::ok` are shorter and already fit, so I leave them as they are. The fix is to break each long call after the first argument and align the expected value under it, which is what the formatter produces. I won't rename anything or reorder the assertions, because the goal is a whitespace-only change.

The same pass touches other files as well. It joins the `qt_env` declaration onto one line, packs the case tables, moves a definition's brace into K&R style, splits an if/else onto separate lines, and re-indents string-literal continuations. None of that should alter tokens. The check is that the suite builds and every test gives the same result as before. Reformatting tables can also shift their comments, so I should read through the repacked case arrays to make sure each comment still sits next to the entry it describes.